In the bonus-box and pixel-search days, winning a day adds nothing extra to the level score. The score holds only what the pieces or finds earned, and the level's prize is never added. What is wanted is that a day that is won pays its prize into the score once, at the moment it completes, alongside the points already earned. A lost day keeps only its earned points. The results should count this prize.

Today the bonus box's tick resolves a pending swap and then runs TickGameCompleteTimer. The pixel search ticks its targets and then runs the same timer. When the count is reached, ResolveSwap sets Times.CompleteAt one second ahead and the phase later becomes Complete. Level.Goals.Prize is never added to Play.Score.LevelScore, so a won day scores the same as the pieces alone.

I'll write one helper, PayDayPrize, that both games call just before TickGameCompleteTimer. It takes a per-game "paid" flag, so the prize goes in exactly once. It pays only when CompleteAt is set and has arrived, the phase is still Running and the day is not paused. It adds the prize through AddScore, so the till and the results see it the same way as any other points. It adds nothing when Prize is not positive.

The flag lives on TBonusBox and TPixelSearch as PrizePaid. I'll declare the helper in the pixel search header and include that header from the bonus box. A shared home would be cleaner, but this keeps the change small.

The edge cases are the timed finish and losing. When the time runs out, the day is won or lost by the basic goal, and only a won day should carry the prize. I'm assuming a lost day never gets a CompleteAt that reaches the helper; I still need to check that in the timeout path.

The tests should pin down three things. Reaching the count leads to Complete with a score of 3 + 150. At time-out, the score gains 150 only when the expected phase is Complete. In the pixel search, finds pay nothing and the won day scores exactly its 200 prize.